When the open-file dialog appears, Qt's own file dialog reads its history and last-visited folder from Qt's shared settings file and writes them back. A folder remembered by another program can then decide where our dialog opens. The program keeps no settings at all. The dialog should open in the current folder, and the program should never read or write any settings file.

Today the TApplication constructor only passes Argc and Argv on to QApplication. QSettings therefore keeps its default paths. When Qt's non-native file dialog is shown, it loads lastVisited and history from a file such as QtProject.conf under the user's config folder and saves them again when it closes. This is where both the foreign folder and the write come from. I could try to clear the dialog's history or its directory at every place we build one. That misses the reads Qt does inside the dialog, and it still leaves the write. Changing XDG variables would only touch one platform. The simpler fix is to point every QSettings path, for both NativeFormat and IniFormat and for both UserScope and SystemScope, at /dev/null, right in the constructor before any dialog exists. I should update the class comment to say that the application object now does this.

For the test, the probe should run the real window in its own process. XDG_CONFIG_HOME and HOME should point into a scratch folder, and the config folder should be seeded with a QtProject.conf whose lastVisited names another folder. The probe has to print the folder the file dialog opens in. The test should then check that the dialog opens in the working folder. It should also check that the seeded file is unchanged byte for byte, that the config folder still holds only that one file, and that the home folder stays empty.